The booking form's category and subcategory boxes each copy a combo box's items into a list and add only the names the list lacks, by the category list's own rule. That helper lives outside the box type, and takeListSpelling collects the items the same way again. The box itself should offer listing its items and adding names without duplicates, so each caller does not repeat this.

Today NameBox::takeListSpelling builds a local QStringList of the item texts by looping over count(). It then looks the current text up through NameSet and selects the held entry when the index or the spelling differs. The booking form has its own itemsOf and addUnlessHeld that do the same collection on any QComboBox. addUnlessHeld feeds the result to a platform::NameSet and appends each name whose insert reports it as added. Those helpers know nothing NameBox-specific, but every box they are used on is probably a NameBox. So the natural home is two members. items() returns the texts in order. addNames inserts each name into a NameSet built from items() and calls addItem only when the insert says it was added. That keeps the input order and drops repeats within the batch as well as ones already listed.

takeListSpelling then uses items() and keeps its condition exactly as it is. The callers in FormCreate, fillSubCategories and cbUKatExit switch to addNames, and the header declares both members. A test should check that names the rule counts as equal, like a differently cased spelling, are not added twice, and that new names appear in the given order.